Several root-only tests that plant a record as user 'nobody' each build their own shared, world-writable sticky folder using the same chmod/mkdir/chmod steps. The setup should live in one place, so these tests stay consistent and new ones can reuse it.

The test CommittedRecordOfAnotherUserReplacesNothing opens the top temp dir to 0755, makes a "tmp" folder in it, and sets that folder to 01777. This gives 'nobody' a place to write while the sticky bit stops one user from removing another's files. FlagtrimSwap's RecordOfAnotherUserIsNotActedOn repeats the same four steps word for word. I am moving them into a helper, sticky_folder_in, next to run_as and nobody_user in the user toolkit, and it needs sys/stat.h. It takes the top path and returns the folder's path.

The helper cannot use ASSERT itself, so it returns "" when any step fails. Each caller then asserts the result is not empty. That keeps the failure inside the test and stops it before it writes into a missing folder. The folder name stays "tmp" under top, so the planted paths are the same as before. Neither test's expectations change.